The CLI's search command judges beam/column pairs only by the FEMA 350 checks. The core can also evaluate AISC 358-16, and the Find Designs dialog is gaining a code choice, but from the command line there is no way to search by the current code or by both codes together. The output also lacks the current-code verdict and the strong-column/weak-beam and panel-zone ratios. I want `--code fema350|aisc358|both` on `vantrel-cli search`, with FEMA 350 as the default. The JSON, CSV and table output should carry the AISC 358 result, so scripted users can screen designs against the current code.

Today SearchCommand accepts only --json, --csv, --no-doublers, --no-continuity and the valued --limit. It builds a default SearchOptions after loading the inputs and passes it to SearchDesigns. The search header now has a DesignCode enum and a code field on SearchOptions, defaulting to Fema350. DesignMatch probably gains aisc358Pass, strongColumnRatio and panelZoneRatio as optionals, since the dialog and the equivalence test read them that way. The CLI just needs to choose the code and show those fields.

I'll add --code as a valued option and parse it with a small ReadCode that accepts only fema350, aisc358 or both. Anything else gets a usage message and kExitUsage. Parsing the option means moving the SearchOptions declaration up so it happens before LoadDesignInputs. That way a bad code value is a usage error before any project file is read, which matches how --limit is validated. The doubler and continuity flags stay as they are. By the header's comment they now apply to the chosen code's plate items, so the CLI doesn't reinterpret them.

For output, JSON gets three new keys: Aisc358Pass, StrongColumnRatio and PanelZoneRatio. They are written as literal null when absent. A ratio that is present but non-finite also becomes null, because JSON can't hold inf or NaN. DoubleText uses to_chars for the shortest round-trip form, like FloatText. CSV gets the same three columns before Weight. CSV has no null, so the field is left empty. Deriving that from the JSON text keeps one formatting path.

The table is where I'm tempted to always add the columns, but I won't. With FEMA 350, the plain table should look exactly as it did, so the three columns (AISC 358, SC/WB, PZ) appear only when the code is not Fema350. They go just before Weight so the weight stays last. Cells use "-" for absent values, and the verdict reads pass or fail. JSON and CSV always carry the fields, because machine readers want a fixed schema regardless of the flag.

The SearchResult may also report an axialLoadError, probably set when the column axial load text isn't a number. FEMA 350 doesn't use that input, so under the default code this must not change the exit status. Under aisc358 or both, no pair can have current-code results, and an empty list with exit 1 would read as "nothing passes." That's misleading. So in that case I print a message naming the axial-load text and return kExitCalculationError. This check comes after the existing inputError handling, so the general error explanation still wins.

Tests should pin down several behaviours:
- --code with an unknown value exits 2 without reading the file.
- The default table output is unchanged.
- With aisc358, the table gains the three columns in the right place.
- JSON emits null and CSV emits an empty field for missing ratios.
- A non-numeric axial load gives exit 3 under aisc358 and both, but not under fema350.

The header comment's usage line and description need updating to mention --code and the FEMA 350 default.